Forms built from resources are currently loaded only through a reader callback that the application has to install by hand. When no reader is set, the form quietly comes up without its designed state. TControl has no description of its stored properties, so a generic form-stream reader cannot set Left, Top, Width, Caption, Font, Color, Cursor, hint settings, DragMode or the mouse and click event handlers on a control. The goal is for the framework itself to read a control's streamed properties and events, including ones written as identifiers such as cursor and color names, so that designed forms load without any custom glue.

Today, TCustomForm::AfterConstruction loads a resource form only by calling whatever function was stored through SetFormResourceReader. TControl offers accessors such as Left/SetLeft, Caption via SetCaption, Font/SetFont and the OnClick/OnMouse* members, but nothing describes them by name to a reader. Form.cpp is moving to the framework's own inherited-component loading. Each class will register its streamed properties through TClassRegistration and chain to its parent: TWinControl adds Ctl3D, TabStop and TabOrder, and the form class adds its own. TControl is the base of that chain below TComponent, so it needs a registration too. Without one, nothing common to every control can be read.

I'm putting the registration in the .cpp as a static object, like the other classes do, so it runs at startup and needs no header changes. Caption and Hint get setter-only String entries because the stream only writes them. Cursor and Color take identifier maps so that names like crHandPoint or clBtnFace resolve. I still need to check what the trailing 2 on Cursor means in TClassBuilder::Integer; TabOrder passes the same value. DragMode becomes an enum with the two values dmManual and dmAutomatic, in that order, because the stream stores the ordinal. Older streams contain an IsControl defined property. I register it as a Defined entry that reads and discards the boolean. Left unhandled, the reader would probably choke on it.

I need to check the order of the entries. ClientWidth and ClientHeight depend on Width and Height, and the form already defers its client size to EndReadState. Font comes before ParentFont, because setting Font may clear ParentFont. Tests should load a small streamed form and check that position, size, caption, font, a named cursor and color, DragMode, the event bindings and IsControl are all consumed without error.